Starting a child process today leaves it with only stdin, stdout and stderr, because every other descriptor is closed at exec. Callers need a way to hand specific extra descriptors to the child, for example a pipe end or a socket the child is told about by number. Those descriptors must stay open across the exec, while everything else still closes.

In the child, `child()` first marks every descriptor from 3 upward close-on-exec. It does this with close_range and CLOSE_RANGE_CLOEXEC, and if that call fails it falls back to an fcntl loop up to `open_max`. That blanket rule is what keeps a lock file's or a display's socket from leaking into the program. It also leaves no way to keep a descriptor on purpose. Closing selectively would mean changing that blanket step, so instead I carry a list of descriptors in `Start` and clear FD_CLOEXEC on each one after the blanket pass. Whatever the list names wins, and nothing else changes. `run_child` copies the list from the options as `pass_fds`. That field still has to be added to `ChildOptions`, probably as a vector of ints defaulting to empty.

Descriptors 0 to 2 are already handled through `fds` and are never marked by the blanket step, so I skip them. If fcntl fails, most likely because a descriptor isn't open, the child reports it through `failed(s, errno)` the same way other start errors are reported. A test should pass a pipe end and check that the child can write to it. It should also check that an unlisted descriptor still arrives closed, and that passing a bad descriptor makes the start fail with EBADF.